The report should print one standard phrase for a load case's notes: "NOT CONVERGED" when a search hit its iteration cap, otherwise "STRAIGHT-LINE LOAD CONTOUR" when BETA is outside (0, 1). Every place that reports notes should word them the same way, so readers see consistent flags.

Each load case carries a notes bitfield with two flags, NOTE_CAPPED for a search that hit its iteration cap and NOTE_CONTOUR for BETA outside (0, 1), meaning there is no load contour. Right now that byte only holds bits. The reporting code probably turns it into words itself, possibly in more than one place, and the wording and priority can drift apart. I want one small inline function next to the flag constants that maps the byte to the report's text. When both flags are set, the capped flag wins, because a search that did not converge makes the contour remark beside the point. With no flags set it returns null, so callers can skip printing anything.

Callers that build note text on their own still need to be found and switched over to the shared function. A test should check each combination of flags: none set gives null, capped alone, contour alone, and both set gives "NOT CONVERGED". Any other bits in the byte should not change the result.